Every run's log opens with a line like "Silnik: Firebird 3.0 (plik w strukturze ODS …)". Most users' databases are Firebird 3 files, and for them this line is noise in technical jargon. The log should name the engine only when a different Firebird release handles the file, and then say so in plain Polish.

Today `prepareEngineFor` always fills `m_logLine`. The text is "Silnik: Firebird %1 (plik w strukturze ODS %2.%3)", built from the release version and the ODS major and minor. So every run, including the ordinary Firebird 3 one, prints a line that speaks of engines and ODS. Firebird 3 reads the files from Windows installations and Debian 12, so that line tells most users nothing. I'll declare `defaultEngineVersion` as "3.0" in the header next to `releaseFor`. `prepareEngineFor` will set the line only when `release->version` differs from it. The wording moves into a header-declared `engineLineFor(release, ods)`, so tests and other callers can build the expected text rather than copying the literal. The new wording reads "Baza danych w formacie Firebird %1 (struktura pliku %2.%3): pracuje na niej Firebird %1."

The `logLine()` comment must now say the line is empty for the default release as well as when the server decides. The "server decides" path presumably returns before this point and is unaffected. Callers that print `logLine()` probably skip it when it is empty; that still needs a look. Tests should pin three things: a 3.0 file produces no engine line, a 4.0 file produces exactly the `engineLineFor` text, and the repack log counts stay as the tests now expect.